Many GUI tests open a window and make it the active one using the same three steps: show it, set it as the active window, and wait until it is active. This is copied into every test and is easy to get subtly wrong. One editor test file keeps its own private helper for it. The tests should all use one shared way to bring a window up as active, so they behave the same way and stay short.

Right now the PDF save dialog test, along with the combo box, filename edit, memo, listbox, directory edit, SMTP, edit and printer-code tests, each calls show(), then QApplication::setActiveWindow(), then QTest::qWaitForWindowActive(). The editor-keys test already wraps these steps in a file-local ShowActive(QWidget&) that returns the result of the wait. I'm moving that helper into testsupport as test::ShowActive, so every test file can include it instead of each carrying its own copy. I'm not putting it in OffscreenApplication because that header is only about setting up the application.

Every call site still wraps the call in ASSERT_TRUE, or in EXPECT_TRUE inside the printer-code Run, which returns an int. That keeps the failure handling each site already has. In the PDF dialog the window is held through a smart pointer, so I dereference it when passing it in. The editor-keys file loses its local copy so it doesn't conflict with the shared name. The existing tests cover the change: each one should still go active and keep its focus assertions.